When LOGIN is pressed and the service cannot be reached at all, for example because the name does not resolve or the connection is refused, the program treats this as an outdated version. It shows the update message, opens the update page and quits, and whatever the user typed is lost. A network problem should instead say that the service could not be reached and why, then leave the login window and its fields as they were so the user can try again. Only a real answer from the version check should lead to the update page.

Two smaller points. The keyboard focus should start in the field the user types next: the password field when a login is remembered. The match details should follow the selected match however the selection moves.

Today logbClick asks UrlAvailable whether the version probe URL answers with 200 or 302. Every false result, whatever its cause, goes down the update path: ShowMessage(UpdateMessage()), OpenUrl(UpdatePageUrl()), Close(). The cause is that the probe squeezes three outcomes into one bool. A served version, a server that answered with some other status, and no answer at all all come back as true or false. A failed InternetOpenA or InternetOpenUrlA tells us nothing about the version, yet it ends the program just like a real "outdated" answer.

I replace the injectable UrlAvailable with ProbeVersion, which returns a VersionProbe holding Served, Outdated or Unreachable plus the system's reason when nothing answered. The free UrlAvailable stays as a thin wrapper, so any other callers keep working. In logbClick, Unreachable shows ServiceUnreachableMessage(host, probe.reason) and returns, and the form, the page and both fields stay as they are. Outdated keeps the old behaviour. I could have kept the bool and guessed from GetLastError at the call site, but the form's hook is what tests replace, so the richer answer belongs in the hook's own type. One edge case: a status that HttpQueryInfoA cannot read now counts as an empty status, which means Outdated. That matches the old result for that case, since the server did answer.

While I am in logbClick, I move the inline "Fail" search on the first response into IsRefusedLogin, next to IsRefusedFeed. The two rules differ on purpose ("Fail" against "Failed"). Keeping them side by side, with a test that pins the difference and the case sensitivity, stops someone from quietly unifying them.

For focus, FormCreate sets the active control after the pages are arranged. If loginedit's Caption is empty it picks loginedit, otherwise passedit, so a remembered login needs only Enter. The two branches have different pointer types, so both are cast to TWinControl*.

The details currently follow a selection through two mechanisms. A WindowProc wrapper on NG compares SelectedRow before and after WM_KEYDOWN. SelectMatchById calls NGCellClick explicitly after SelectCell. Selections made any other way are missed. I replace both with NG->OnSelectionMoved calling a new ShowMatchDetails(row) when row >= 0, and NGCellClick forwards to it as well. This only works if the grid raises that event for a programmatic SelectCell too, which F5's reselection depends on, so that needs checking. The old wrapper took care to touch nothing while the form was being taken apart. I should confirm the new handler cannot fire during teardown. I rename the free kx::NGCellClick to FillMatchDetails so that it no longer shares a name with the form's handler, and I update its tests. The strip now fills named mg:: columns instead of copying a range of column indices.

The login-flow test should cover a refused port on loopback and a name that cannot resolve. In both cases it should check for exactly one message starting with "The service <host> cannot be reached: ", no update page opened, no termination, the first page still active, and the login and password kept. It should also check that the reasons mention resolving or a refused connection, and that pressing LOGIN again goes through the probe again.